The progress-reporting classes for writing and erasing discs are still called CWriteEvent and CEraseEvent. That is a leftover naming style, and the names do not say what the classes do, which is showing progress to the host. They should get descriptive names that match the rest of the code, with no change in behaviour.

WriteToMedium takes a CWriteEvent& that it passes progress through. BurnImage builds a CWriteEvent on the host right after setting the status texts. EraseDisc does the same with a CEraseEvent. Report only forwards figures to the target's SetProgress and SetTimes, while OnWriteProgress also reads its own timing and ends by setting the target's disc status text. They are display adapters, not events, so the C prefix and "Event" suffix mislead. I am renaming them to WriteProgressDisplay and EraseProgressDisplay. The other option is to keep the old names as aliases, but that would leave two names for one thing, so I am doing a plain rename.

Everything that refers to the old names has to change together. That means the class declarations in their header, wherever that lives, the method definitions, BurnImage, WriteToMedium's signature and EraseDisc. The header comment that mentions CEraseEvent needs updating too. I also correct that comment's "disc master" to "recorder list". The rename changes no behaviour, so the test that matters is a clean build. I still need to grep for leftover references to either old name.